Several test files each carry their own private copy of the same small helpers. These are a function that builds the English message catalogue from the default language file, a function that reads a whole file into a string, and a function that computes what a blank-dropping run writes for given bytes. The copies are identical and can drift apart. One shared support header already offers a file reader and the blank-dropping optimizer. I want each helper defined once in the shared test support and used from there, with test behaviour unchanged.

In the options-file tests there is an English() function. It loads Deflan.dat from TERSIFY_SOURCE_DIR with CodePage::Cp1252 and wraps the result in a MessageCatalogue, falling back to an empty LanguageFile if loading fails. The same file also has Slurp(), which reads a path in binary through a stringstream. The tag-table tests contain word-for-word copies of both. The fault-run and kill-run tests each define an Optimized() that loads the document text, strips spaces and saves it again. That function is meant to mirror DropBlanks, which already lives in the shared run-fixture header.

The problem is duplication, not a wrong result. If the language file path changes, or the way a run writes text changes, every copy has to be found and edited. Slurp in particular is just the existing ReadAll in the run-fixture header. The only gap is that ReadAll takes a std::string. The options tests pass fs::path values such as OptionsPath() and dir_ / "Tagschange.dat", and an fs::path converts implicitly to std::string only where that is its native string type.

The plan is to have the options and tag-table tests include support/run_fixture.h and pull in testing::EnglishCatalogue and testing::ReadAll with using-declarations, next to the existing using for ScriptedInteraction. ReadAll's parameter becomes const fs::path&. That keeps every current string caller working, because std::string converts to fs::path, and lets the path-typed callers compile with no changes. std::ifstream already accepts fs::path, so the body stays as it is.

I considered renaming ReadAll to Slurp, or keeping a thin Slurp wrapper in each file. Either would leave two names for one thing, so it is better to adopt the existing shared name. For the optimizer mirror I am adding WithoutBlanks right after DropBlanks in the fixture header. That puts the expected-output function next to the transform it predicts, and the two can change together. The name describes the result better than "Optimized" does, which could be misread as the real optimizer's output.

EnglishCatalogue also needs to live in the shared support. It should keep the exact same behaviour, including the fallback to an empty LanguageFile. The error-message assertions, such as "\rError during tags removal table saving", depend on the real English texts. I still need to check that run_fixture.h (or a header it includes) provides the LanguageFile, MessageCatalogue and CodePage declarations, and that TERSIFY_SOURCE_DIR is defined for every test target that now uses it. Leftover <fstream>/<sstream> includes in the options test may now be unused, but removing them is optional.

No new test is needed. The existing assertions stay the check: default file contents, hand-edited layout preservation, tag-table failure messages, and the fault and kill runs comparing output against WithoutBlanks. If they all still pass with the same expected strings, the shared helpers match the copies they replace. Because ReadAll now takes fs::path, I should check that no caller passes something like a const char* that could become ambiguous. Both string and path callers are exercised in the run tests and the options tests.